When the controller link drops and comes back, the panel treats its parameter image as current even though the controller may have been reset in the meantime. SCADA and the service socket are told the link is back straight away, and they may serve stale values, limits and physical quantities. A synchronisation also never finishes if the controller refuses to report some values. Writes also do not record who made them. The link's return should be reported only once everything has been read again, and refused reports should not stall a synchronisation.

Today `Parameters::set(id, value, eventType)` pushes a bare `ParamWrite { id, value, eventType }` onto the write queue and emits `signalParamWrite`. `countSyncReport` ends a synchronisation only when the pending value, min, max and physics sets are all empty. The store does nothing with the link state. Scada and SocketServer connect to `SpiDriver::signalConnectCore` directly, so they hear "connected" the moment frames flow again. If a reply is refused, the id stays pending forever. In the driver, a refusal is also checked before the command echo and is counted as a link error.

I am making the store own the link state. It gets `slotConnectCore`. On a loss it remembers the loss and emits its own `signalCoreConnected(false)`. A return without a prior loss passes through as true at once. After a loss, it clears `m_synchronising`, so an unfinished synchronisation restarts from the top, and calls `syncAllParams`. The true only goes out from the shared end-of-sync check, which I split into `endSyncIfDone`. This is better than letting each client start its own resync, which would duplicate reads and let them disagree about when the image is current. Scada and SocketServer then connect to the store's signal instead of the driver's. The new `slotParamsRefused` ignores refusals outside a synchronisation and ids it does not know. Otherwise it counts them like reports. I still need to check that the driver actually sets `m_replyRefused` and emits `signalParamsRefused`. The driver needs `QVector<quint16>` registered for the queued connection.

Writes gain a source. The old `set` maps `eventTypeTimeSync` (2) to network time and anything else to the panel, then forwards to a new `set(const ParamWrite &)`. A test should pin down four things. First, a loss followed by a return emits false, and emits true only after `signalSyncEnd`. Second, a first connect emits true immediately. Third, refusing every pending id ends the synchronisation. Fourth, event type 2 gets the network-time source.